Two bank-manager problems need fixing. When a bank is used in place, stopping the voices that play from it misses them, because the media are not in the bank's own data buffer. Also, a synchronous bank request made from a thread that the completion itself depends on hangs forever. Both should behave correctly: the voices should be stopped, and the request should fail instead of hanging.

Today, StopInstancesUsingData(const CAuLoadedBank&) passes bank.pData and uDataSize. For a bank used in place, the media probably sit inside the image pointed to by secondKey, and pData is not that range. Voices reading from the image go untouched and keep playing after the bank is gone. I will record the media block in CAuLoadedBank when RegisterMedia runs, because that function already receives `block` and sets uDataSize. The stop call will use that range. FreeData has to clear the field along with pData. I prefer a stored pointer to choosing between pData and secondKey at the call site, since only RegisterMedia knows where the media really begin.

For the hang, I will add a virtual MayWaitForRequest that returns true by default. The threaded manager overrides it to return MayWaitForCallbacks(), so a bank callback or the audio thread will not wait on itself. RunSync and Submit check it and return AuResultFail. Tests should cover a sync load from inside a bank callback returning failure, and unloading an in-place bank stopping its voices.